A stored water can be falsely reported as disagreeing with its values as entered. Saving clears tiny positive values to 0, but the values as entered keep what was typed, so a typed value that tiny no longer matches. A water the program stored itself should never be reported as disagreeing.

Today the save clean-up, CleanStoredAnalyses, sets to 0 any value below a hard-coded 1.0e-30f unless its element is in kSigned and the value is negative. Non-finite values and values beyond ±1.0e30f also become 0. The row of values as entered is not cleaned. DisagreeingTypedValue compares the two through Agree, which allows only the rounding of a float. So a positive typed value below that cut-off, stored as 0, reads as a disagreement.

I'll give the cut-off one name in the header, kSmallestStoredValue, and have the clean-up use it. That way the clean-up and the comparison cannot drift apart. Agree then treats a stored 0 as agreeing with an entered value strictly between 0 and the cut-off. I keep this one-sided on purpose. A stored nonzero value against an entered tiny value, and negatives, still go through the rounding rule, so real mismatches stay visible. The header comment must say this. A test should pin down several cases. A stored 0 agrees with entered 1e-31. A stored 0 against an entered exact 1e-30 still goes through the rounding rule, and probably disagrees. A negative tiny entered value also goes through the rounding rule. Other callers of the old literal may still need a look.